When the volume a user has chosen on the Disk Format / Disk Tool screen disappears (unmounted, ejected, or gone from the scan), the screen quietly picks another volume for them. That risks formatting or renaming a volume nobody chose. Instead, nothing should be chosen, no volume named, and every action button off until the user picks again.

Today a rescan that no longer holds the selected volume selects the first volume the tool would act on. The screen tests state exactly that. A bystander disk can end up offered under Format with the buttons live. The fix belongs in the repair view controller's rescan handling: leave the choice empty, clear the "You have selected" text, and keep the mode's buttons visible but disabled rather than hidden. Only the screen's opening should pick a default. The screen and loop-volume tests will pin this down in both modes, and for gone, remounted elsewhere and unmounted, checking that later scans don't re-choose.

In this gallery file I want one more picture so the new state can be checked by eye. After the format end dialog closes, I switch to Disk Tool mode with setIsFormatOrRename(false), select the ex loop volume, and swap the scanner for one listing only ext. Then I rescan and assert that selectVolume() has an empty path, so the shot can't silently show a fallback choice. A short wait before saving chosen-volume-gone.png lets the screen finish painting. The header comment should mention the new shot too.